The terminal front end is currently built straight into the program and registers itself through a static initializer. Every build therefore links curses, even for users who only ever run the window or headless front end. The terminal front end should instead become a separately loaded module, like the window one, offered only when its module is present.

Whether it can run at all (standard input and output must be a terminal) should be known when it is created, not discovered partway through a run. Its run should also report how the application ended in the form the new host expects.

Right now the terminal front end is a public class declared in its own header. It registers itself under "terminal" through a static Modules::Registration in the anonymous namespace. Its run checks onTerminal(), asks the kernel for the window size with an ioctl on standard output, and throws FrontEndUnavailable if the size is below minimumColumns by minimumRows. It then resets quitRequested, runs a TerminalSession and returns the integer 0. The host now picks the window and terminal front ends through Modules::makeFrontEnd and treats both as loadable modules, and FrontEnd::run now returns UIApplicationEnding. So this file no longer fits the host in two ways: how it is found, and what run returns.

I'll make the file act as a module. It will export two C-linkage entry points. One returns Modules::interfaceStamp, so the loader can refuse a module built against a different interface. The other fills Modules::Offers with a "terminal" factory that takes PlatformOptions and builds the front end. I'd rather have an explicit offer function than keep the static registration. Static initializers in a loaded library run at load time into whatever registry happens to be live, and the ordering and ownership of that registry across the module boundary are hard to reason about. An offer the host calls on purpose is predictable. Since nothing outside needs the class any more, it moves into the anonymous namespace, and the header include goes away. The header itself probably should be deleted, and any build rules that compile this file into the main program need to change so it builds as a module instead. I still need to check those.

The terminal check moves into the constructor. That way, asking the module for a front end fails with FrontEndUnavailable before the host has set anything up. The startup size check and the ioctl helper go away. minimumColumns and minimumRows stay in the file, so the session probably still deals with a window that is too small, and resizes are redrawn anyway. I still need to confirm that the session really copes when it starts in a tiny terminal. run still resets quitRequested before each session, so a second run isn't ended by a stale Ctrl-C, and it returns a default UIApplicationEnding.

Edge cases to keep in mind: one side being redirected while the other is a tty must still refuse, because both isatty checks stay. A mismatched interface stamp has to be caught by the loader before the offer function is ever called. The terminal must be restored however the session ends, which TerminalSession already owns.

Tests should pin down that loading the module offers exactly "terminal". They should check that the interface function returns the current stamp, and that constructing the front end without a terminal on stdin or stdout throws FrontEndUnavailable with the existing message. Selecting --ui terminal when the module is missing should probably be checked on the host side too.